The window navigation benchmarks repeat themselves. Each benchmark program keeps its own copy of the "run the handler, then repaint the picture" step. Each one also writes the same main program, which prints the long navigation recording's path, its size in GB and the picture width before the run. The shared window helper also sits in a UI-named directory even though it is benchmark support. I want the timed-move step and the navigation-recording main written once in the shared helper, and the helper kept with the other benchmark support code. The benchmarks should stay easier to keep consistent and should measure exactly what they measure now.

This benchmark file defines its own `navigate` template in an anonymous namespace. The template calls the handler and then `w.PaintBox1->repaint()`, so one timed iteration covers a click or a track bar change plus the paint that follows. Its `main` calls `velkor::bench::runWindowBenchmarks` with a lambda that prints the recording from `navigationRecording()` (blb path, bytes divided by 1e9) and `navigationFrameWidth`. The benchmark that steps forward and jumps during a recount has the same template and the same lambda, word for word. Copies like that drift apart, and a fix to what a timed move includes would have to be made in each place.

I'm putting the step into the shared header as `navigateAndPaint(TfrmRecord&, Handler)` under `velkor::bench`. Its body is unchanged: the handler, then the repaint, with nothing in between, so the timings keep their meaning. I'm also adding `runNavigationWindowBenchmarks(argc, argv, openWindow)`, which wraps `runWindowBenchmarks` with the same describe lambda. The header then needs to include `bench/replay/navigation_recording.h`. I'm keeping `runWindowBenchmarks` with its `describe` parameter rather than baking the recording printout into it. At least one benchmark, the one on a generated session, probably describes something else, so the general runner stays and the navigation one is a thin layer over it. The header also moves from `bench/ui` to `bench/support`, so every include of it has to change; the generated-session benchmark is one of those.

The calls within the loops stay the same apart from the helper's name, and the pause/resume bracketing around the untimed setup moves is untouched. The printed line keeps its format exactly. This benchmark file probably no longer needs `<cstdio>` itself, which is worth a check. There is nothing new to unit-test here. What matters is that both programs still build against the moved header, print the same description line, and report the same kind of per-move timings as before.